The editor state, session and serial-port code still use names that say nothing about what they hold. The optional-features fields are called Edit3, CheckBox3, c6Enabled and C10, the DTMF fields cb6 and sg2, the session's ModelCode is a bare field, and the port calls are setCommName, TryOpenComm and CloseComm. Tests and code that touch these read like riddles: you can't tell that CheckBox3 is the VOX switch without looking it up. The fields and calls should carry names that describe their meaning, and behaviour should stay exactly as it is, so the clone-link tests keep checking the same things under readable names.

The clone-link test fills the editors through chineseFeatures.Edit3 and CheckBox3, with a comment explaining that CheckBox3 means VOX on. It then checks that c6Enabled follows once a read turns VOX on. It reads session().ModelCode as a plain field and opens a rival SerialPort with setCommName, TryOpenComm and CloseComm. The names are the only problem here. The comment beside CheckBox3 shows that even the test author had to explain it. I am renaming the members on OptionalFeatures (voxFunction, voxGainLevelEnabled, messageLine1, pf1Key and the rest) and DtmfSettings (groupCode, autodialGrid, the *Items lists). The session's model code becomes a modelCode() accessor, and the port uses setPortName, open and close, which match the familiar Qt wording.

I could add aliases and keep the old names side by side. But two spellings for one field invite drift, and the language-switch test already maps control names like "c6" and "C10" onto member pointers. That map can keep its string keys as control identifiers and point them at the new members. So I rename outright and update every user in one go. That covers this test and also the file-and-language, language-switch and data-file tests, plus whatever production code touches these members and still needs a full sweep. The Form5 dialog's Edit1 widget becomes a lookup by a feature id, lineEdit(FeatureId::PttIdBegin).

The tests must pin down that nothing moves except names. After a read, voxFunction is on and voxGainLevelEnabled follows at once. The write still sends 776 changed bytes and sets the model code to 1. A busy port still refuses a second open with the same explanation, and the rival port closes cleanly at the end. The file-and-language test also now expects windowTitle to carry the file name ahead of a separate windowCaption. That part is more than a rename, and the form code needs a look to match.